The source and test files do not match the project's formatter settings. Some one-line function bodies, long calls, builder chains and aligned trailing comments differ from what the formatter produces. The change only needs to bring them into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

In the debug trace test, the expected text for debug.txt is broken out under a separate indented argument line. The formatter wants it laid out differently, with the first string literal right after the ReadFile call and each following literal aligned under it. The other files need the same treatment. One-line accessor bodies in CUtility such as GetModuleDir, GetCacheDir and GetTempDir go onto their own braced lines. A chained RecordBytes builder is split to one call per line. Over-long NewUnit and ReadFile calls are wrapped. Trailing comments in the command-line test rows are aligned again.

I only rewrap. Adjacent string literals still join into the same expected string, and every test assertion keeps its meaning. I leave the wording of literals and comments alone. Behaviour does not change, so there is nothing new to test. The existing tests running as before, together with a clean run of the formatter check, are enough to confirm the work.